The rule for whether a run overwrites or appends to its output files lives privately in the output-file code, so nothing else can ask what a run will do with its files, and the rule has no test of its own. It should be a documented property of the run options, usable anywhere and pinned by tests, keeping the same rule: only REWIND, in any case, overwrites.

Right now the output-file code has a file-local helper, write_position, that trims options.output_position and compares it letter by letter, upper-cased, against "REWIND". A six-letter match gives Write_position::rewind and anything else gives append. open_unless_refused calls it when opening each file. Because it sits in an anonymous namespace, the rule can only be tested through file opening. It really describes what the options mean, so I move it next to Options as run_position(const Options&) and declare it in the options header with the reasoning behind it. I keep output_position as text rather than normalising it into an enum when it is read, because the menu shows the stored text and turns it over as it stands. Normalising would change what the user sees.

The options header then needs the header that declares Write_position, and the options source takes over the cctype include, which the output-file code no longer needs. open_unless_refused calls run_position(options). A test should pin down mixed case such as "ReWind", near-misses like "REWINX" and "xAPPEN", "APPEND" in both cases, and the empty string, which must append.